Database error logging all goes through one generic LogError call, so every message looks the same. Nothing shows which area it came from, such as cash/shift, orders, counter, database or UI. Messages should carry an area category so they can be filtered or switched on and off per area.

Right now, in the petty-cash form, a failure in PettyCash::Begin inside FormShow or in PettyCash::OpenShift inside BitBtn_OKClick goes to LogError with a context string and the DbError text. After that the user sees ShowMsg. LogError takes no category, so the output can't be filtered by area. The fix is to log through Qt's categorized logging with qCWarning, picking a category per area. This form deals with shifts and cash, so it belongs with the shift handover, account book and employee code under lcCash. I'm not keeping a category parameter on LogError, because the categorized macros already give per-category filtering through Qt's rules.

For the message format, I'll use noquote so the QString text isn't wrapped in quotes. The context goes first with a trailing colon, so the line still reads "context: text". The ShowMsg calls and the early return in the OK handler stay exactly as they are. The file needs the Logging header included. I still need to check that lcCash is declared there. A test should check that a forced DbError produces a warning under the cash category and that the user still gets the message box.